Writing raw blocks to the virtual recorder stores the program-area user data one block at a time through the write-behind buffer. That means one write per block, plus extra copying. Raw-mode writes should reach the track file in a single pass, directly from the caller's buffer, and produce the same file contents and the same error reporting.

Today WriteRawBlocks loops from firstProgram to endProgram and calls StoreBlocks once per block, passing a pointer to that block's user data at cd::kUserOffset. The user data sits at a fixed stride of kBytes inside r.buffer, so the per-block loop exists only because WriteTrackFile takes one contiguous span. I want WriteTrackFile to have an overload that takes Pieces<const uint8_t>, described as count pieces of size bytes, stride bytes apart, and that calls WritePieces. The existing pointer overload then forwards as a single piece of bytes, bytes, 1. I could instead copy the user data into a contiguous scratch buffer, but that reintroduces exactly the copy I'm removing.

Before writing directly, I have to call FlushPending, so that earlier buffered blocks land first and ordering is kept. On a short write, the error should still point at the right block, lba + done/2048. That holds only because every piece is 2048 bytes, so the test should check that a failure partway through reports the correct block. It should also check that the file bytes are identical to what the per-block path produced.